The directory walk in the platform trust code propagates errors from starting and stepping with hand-written unexpected-return boilerplate. Please switch these to the project's shared error-propagation helper. Behaviour must not change: the same errors still reach the caller unchanged.

Inside Walk, after the path is split and checked to start at Root, the code calls start(parts). Then, for every name drained from pending_, it calls step(name). Each call is written as "if (auto x = …; !x) return std::unexpected(std::move(x.error()))". That pattern repeats the same plumbing twice, and it is easy to get subtly wrong, for example by copying instead of moving the error. The project has a TSM_TRY macro in common/try.hpp, probably meant for exactly this early return on an expected-style error, so I include that header and wrap both calls.

I don't touch the refused(...) paths, since they build a refusal rather than forward an error. I still need to check that TSM_TRY works with expressions whose value type is void or ignored, that it moves the error out, and that the enclosing function's return type accepts what it produces. Existing tests that fail during start and during a later step should still see the identical error.